A build card's data carries its own copy of the six fields it shows: character, constellation, weapon, refinement and the two artifact sets. The server builds (DBuild) and the saved builds (SBuild) each declare those same six fields again, and both parsers fill them line by line. So the same list lives in three places and two fillers, and adding or renaming a summary field means editing each one and hoping they stay in step. The shared summary should be defined and read once, and cards should take it whole.

Right now BuildCardData holds character, cons, weapon, weaponref, artifactAselect and artifactBselect as separate members. BuildCardData::server and BuildCardData::saved each copy those six values one by one from a DBuild or an SBuild. DBuild and SBuild each declare the same six fields themselves. DBuild::initItem and SBuild::initItem each fill them the same way: currentCharacterId on the character, integer "Constellation", currentWeaponId on "weapon", integer "weaponref", and the two artifact texts. The only real difference is where the character comes from. A server element carries it in its attributes, while a saved record carries it in the record itself.

The cause is plain duplication. No single type names "what a card shows of a build", so every layer restates it. I want one struct, BuildSummary, holding those six fields. DBuild and SBuild both inherit from it. BuildCardData then holds one BuildSummary member named build, and both factory functions shrink to d.build = build, which slices the derived object down to its summary. Slicing is fine here, because the card never needed the id, buildinfo or official fields through those members; those still go through their own fields (number, official, title, info). I pick inheritance over a summary member inside DBuild and SBuild so that existing code that reads build.character or build.weapon on those structs keeps compiling unchanged.

On the parsing side, a file-local readSummary(BuildSummary&, const std::string& character, const Json& record) takes the character as a separate argument, and that covers the one difference. DBuild::initItem passes the attribute text and SBuild::initItem passes the record's own "character". The order of failures in DBuild::initItem stays the same. Buildinfo is now stored on b before decoding, and the id is still read after the decode, as before. Every read still throws, though, so a malformed element still fails to produce a DBuild.

In the card, every use of data.character, data.cons, data.weapon, data.weaponref and the artifact selects becomes data.build.*. That covers the colour lookup through characterInfo, the "C" constellation text, CharacterManager::getCharacter, the weapon name and picture, the "R" refinement text, and the loop over the two set tiles. That loop takes addresses of data_.build.artifactAselect and artifactBselect. Those are still members of data_, which outlives the loop, so the pointers stay valid. The header for BuildCardData has to include wherever BuildSummary is declared, probably the community records header. Any other code that builds a BuildCardData field by field, such as tests or the dojo page, still needs a look and must switch to setting build.

Edge cases stay the same. An unknown character still falls back to kNoCharacterColour and placeholder initials, and an unknown weapon still keeps the raw id as its name. The constellation and refinement still print through numtext::integer. Default values are unchanged, since BuildSummary keeps cons and weaponref at 0.

Tests should pin down that DBuild::initItem and SBuild::initItem still produce identical summaries. That includes older short names for the character and weapon being replaced with current ids, and the server character coming from the attributes rather than the record. A card built from a server build and one built from a saved build with the same summary should show the same C and R texts and the same set pictures. Finally, BuildCardData::server should still carry the id as the number and keep official, title and info.